When a module's line is slow, nothing tells us why. We have no record of each transaction's timing and result, so we cannot tell a slow device apart from a USB converter's latency. We want the module's master to keep a long history of its transactions. Each port open should be logged with its baud rate and the converter's latency timer, so that diagnostics and a benchmark can show where the time goes.

This header creates the module's master with kMasterFrameCapacity buffers and kMasterLogLineLimit. It also declares OpenLinePort, which today only opens the port and returns 1 or a negative value, with the reason in LastPortError(). The master is getting a transaction record whose default capacity of 1024 entries is meant for short use. The module's master polls for hours, so I give it its own, much larger capacity here, next to the other per-module constants, sized at 100000 for some hours of polling at 100 ms. MakeModuleMaster passes it through the new constructor argument, with a null clock before it.

OpenLinePort is the single place where we know the device and its baud rate after a successful open. I record a PortOpened event there, including the converter latency read after opening, because by that point the port has already asked for low latency. A failed open records nothing. The doc comment needs to say this. A test should check that a successful open adds exactly one link event carrying the rate, and that a failed one adds none.